Several of the GUI test sources have drifted from the project's formatting style. Some statements run past the column limit, some brace-initialised case tables pack several entries on one line, and nested calls such as the stalled singer-search route are wrapped inconsistently. This makes the tests harder to read and review. It probably also makes the formatter report differences whenever anyone touches these files. The album window tests, along with their sibling tests, should be brought in line with the configured style. No test should change what it checks, routes or expects.

The album window test fixture and its tests are correct, but several lines are formatted differently from how the project's formatter would lay them out. The page-label helper builds each label with `QStringLiteral("第 %1 页").arg(p, 2, 10, QLatin1Char('0'))` and appends an asterisk for the first page. It does this in one long expression that goes past the limit. The case table in `TypeMenuGivesTheTypesPagesAndPageMenuKeepsItsItems` puts two or three `{type, menu, pages, path}` entries on a line, while the last entry stands alone under its comment. The singer-search assertion and the `server.route` calls in `NewestOfOverlappingLoadsWins` are also too wide.

This is a style problem, not a behaviour problem. Each of these lines was probably written by hand and never run through the formatter, or the formatter settings changed after they were written. The sibling test files for the singer window, chart menus, info end-to-end run and bad pages have the same kind of drift. So I treat this as one formatting pass across the test sources rather than a fix to one file.

For the long expressions, I break after the `+` operator and align the continuation under the start of the operand, four columns further in for the page label. I break the route calls after the first argument. In the stalled singer-search route, I put `FixtureResponse::Stall`'s inner `FixtureResponse::Template(...)` on its own aligned line. That way the nesting reads top to bottom instead of hanging far to the right. The other way, packing the case table more tightly, would keep the table shorter, but it would stay out of step with the formatter. I list one case per line, which also makes each type/menu/pages/path tuple easy to compare, and the "From twenty pages to two." comment now sits naturally above its entry. The `EXPECT_EQ` on `Requests(...)` keeps its `1` on a separate line, wrapped after the long percent-encoded query.

The edge case to watch is that re-wrapping must not touch string contents. Several literals hold Chinese text, paths such as `newalbum_zhlx2.html` and `/cover/c1.png`, or URL query fragments. Their content must stay byte-for-byte the same. The same goes for numeric arguments: the stall delay of 600, the `ChartCells(2, 7)` and `RouteChartCovers(2, 7)` calls, and the case values. Only whitespace and line breaks should move. I also keep the order of entries in the case array, since the test iterates over it in sequence.

Alongside this file, the same pass covers the singer window tests. There I expand the one-line `Searches` helper into a braced body, wrap the `entryList` expectation, and reflow the "no song table" case. I also re-align the chart menus' `kHostKeys` table and wrap its long expectations and radio cases. In the info end-to-end test I re-nest the `ChartPageText(ChartCell(...) + ChartCells(2, 5))` route, and I reflow the bad-pages case table. Other test files may need the same treatment, which I will check with the formatter rather than by eye.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. What should hold is that running the formatter over these files afterwards produces no further changes, so the style stays stable from here on.